The token writer repeats the same width-dependent user-type encoding in two places: the return-value token and each column in the column-metadata token. Whenever protocol-version handling changes, both copies have to be kept in step by hand, and a mismatch would produce malformed metadata for clients. Centralise this encoding so it lives in one place, with no change to the bytes on the wire.

Today `returnValue` and `colMetadata` each inline the same branch: if `wide()` is true they write `kUnknownUserType` as a 32-bit little-endian value, otherwise as 16-bit. The two copies are identical. Having them spread out is a maintenance hazard, because any future tweak to how the user-type field is sized, or a third token that needs it, invites drift between them. The simplest fix is a small private member on `TokenWriter` that emits the field. Every caller then writes it through that one helper. I prefer this to a free function or a lambda inside each method because it needs `wide()` and `w_`, which are already members. A header declaration is needed too, which I still need to add.

Behaviour must stay byte-for-byte the same. The helper writes nothing but the user-type field, and the surrounding writes keep their order. In `returnValue` that means flags after the ordinal, name and status byte. In `colMetadata` it means the flags word per column. A test should serialize a return value and a column-metadata token under both the wide and narrow settings. It should check that the user-type field is 4 and 2 bytes respectively and that the following flags land at the expected offset. Any existing golden-byte tests should still pass unchanged.